The main window creeps up the screen on every run. Its saved place mixes the frame's outer corner with the inner size, and the two are not restored the same way. The window should reopen exactly where it was left. The large "MOVIE" size should last for one run only and not be saved.

Today rememberPlacement saves frameGeometry's left and top together with width() and height(), so the corner is the frame's and the size is the inside. It runs on both moveEvent and resizeEvent. The restore path does not apply the place in those same terms, so each run shifts the window by the frame's height. The "MOVIE" flag makes things worse. placeMainWindow applies the large 1280×960 size inside the fit, and Application then stores that result in the settings.

I'll add a place(const WindowRect&) on MainWindow that calls move() for the outer corner and resize() for the inside. Those are the same terms pos() and the stored values use. The resizeEvent override goes away, and mainWindowMoved takes only left and top from pos(). The large size moves into a separate largeMainWindow that takes the fitted place, so the settings keep the fitted place and not the large one. The callers of placeMainWindow and mainWindowMoved have to follow the new signatures. The tests should show that the place stays put across several runs, and that the fitting cases still hold without the large argument.